Saving a stable collection to local disk already writes one stable at a time, but each stable's complete XML is still built as text in memory before any of it reaches the file. For a stable with a large diary this means a big, avoidable memory peak on every save, and the export backup path has the same problem. Saving should stream each stable's content to the file in pieces, so that no whole stable is ever held as text. The file written must stay exactly as it is today, and a write failure must still abort the save.

Today SaveStableCollectionToLocalDisk writes through a TUtf8Lines buffer inside a lambda handed to SaveFileThroughWriter. It writes the declaration and the opening StableCollection tag. Only when this is the global collection does it add the kept user-data elements. Then, for each stable, it clears a QStringList, turns export mode off, calls AsXML into that list, moves the list into the buffer and calls WriteOut. After the loop it adds the trailing kept elements and the closing tag. The per-file streaming is fine. The problem is that AsXML builds the entire stable as a list of strings before anything is flushed, so one large stable still has to fit as text.

My fix is to have the stable write straight into the byte buffer, taking a flush callback so it can empty the buffer partway through. The stable then calls WriteXML(Bytes, 4, Flush). The export backup gets the same treatment through WriteExportXML. While doing this I also split the save into three pieces: head (declaration, open tag, leading kept elements), per-stable body and tail (trailing kept elements, close tag). That keeps the lambda short, and other save paths can probably reuse the same framing. The head and tail each check for themselves whether it is the global collection, since the old local flag goes away. The class header needs the three new members, and the header will need to include <functional> for std::function.

For failures: if the stable's own flush fails, or the flush after a stable fails, the save returns false at once. The closing tag is only reached on the normal path, as before. Tests should check that the output is byte-identical to what the AsXML path produced, for both the global collection and another collection. They should also check that a device which fails partway through a stable makes the save report failure rather than continue.